The command-line tool can only print its results as human-readable text, so scripts that want a dispenser's status, a fill's volume and amount, or the monitor's table have to scrape that text. We want a `--json` option on the commands that print results, producing a JSON document instead. Its numbers must agree with what the text shows. Volumes and amounts should also be shown in the dispenser's own number of decimals rather than always two, so that neither output claims more or less precision than the dispenser reports.

Right now callers format a volume with `Fixed(volume, 2)`. That function writes the value through an `ostringstream` with `precision(decimals)` and returns the text. The status and monitor code pass a bare double with a hard-wired 2. Because of that, the decimals the dispenser counts in never reach the formatter. Since the readings are being gathered into structures for the JSON output, I give each volume and amount a `Quantity` that carries its value and its decimals. A `Fixed(const Quantity&)` overload then lets every caller format consistently without repeating the decimals at each site.

JSON needs a number, not a string, and it should be the number the text shows. Emitting the raw double would leak binary noise and extra digits. Rounding with a scaled `std::round` is an option, but it can settle halfway cases differently from the stream formatting, which would make JSON and text disagree in the last digit. So `AsShown` formats with `Fixed` and parses that exact text back with `std::from_chars`. I prefer `from_chars` over `strtod` or a stream because it ignores locale and always expects the '.' the formatter writes. The cost is that it needs a standard library with floating-point `from_chars` support, which I should confirm for our toolchains. If parsing ever failed the result would stay 0, but `Fixed` output should always parse, negative values included. While in the file I also reflow a few long lines to the project's line width.

Tests should pin down three things. `Fixed` of a `Quantity` must honour its decimals. `AsShown` must return exactly the value of the printed text, with no trailing float noise. For the same reading, the JSON numbers must print the same digits as the text output. The JSON writer and the decimals choice still need their own checks.